When an entry point fails, its error line in the log (and probably its message box) tells whatever failure message was kept from earlier, even when the entry point's own error is a new, unrelated one. A failure left behind by an earlier call, such as an event that only logs, then mislabels a later failure. The kept message should only stand in for a step that says its failure was already reported. Any other error should be logged and shown with its own description.

Today `Handle` keeps the most recent failure message (readable through `MErrorHandler::LastErrorMessage`) and reuses it in later lines. The existing test expects exactly that: the Outer entry point logs "Error 1004" followed by the Inner step's "Invalid procedure call or argument (Inner)" instead of its own "Refused (Outer)". The substitution happens whenever a kept message exists. It does not check whether the error being handled is the one that means "already reported".

That is right for a caller that rethrows the already-reported error after an inner step has logged the real cause. It is wrong for a genuinely different error. It is worse across host calls: a log-only event can leave a message behind, and the next unrelated entry-point failure then shows it. I'll make the substitution depend on the error number. Only the already-reported code takes the kept message. The 9999 "Application-defined or object-defined error" in the test is probably that code, so I need to check `vberr::kAlreadyReported`. Every other number is logged with its own description. I also want the kept message cleared once an entry point has reported, so nothing carries into the next call. The trap tests expect `LastErrorMessage` to be empty afterwards, and I should confirm where that clearing happens.

The handler test should pin three lines. First, the inner line as before. Second, a Middle line with 9999 that carries the Inner message. Third, an entry-point line with 1004 and "Refused (Outer)". It should still show a single box titled Quillfen. A separate trap-level test should cover a log-only failure followed by an unrelated entry-point failure. There, the later box and log line must tell only the later failure.